Each drawing bench program sets up the same sheet by hand: the default design, upright, with December 2024 shown. The steps are copied in more than one bench, so they can drift apart. The benches should share one definition of the sheet so they always draw and time the same thing.

Today the shared bench header only provides TBenchApp, which brings up the Qt application, the clock and the printer port. Each bench's main then builds a TLorvaneModel and repeats four calls: Create, SetOrientation(true), SetPickerDate(EncodeDate(2024, 12, 10)) and DateChanged. December 2024 is a good test month because it spans six weeks and has holidays. But if one bench's copy is edited, its numbers stop being comparable with the others.

I'll add an inline helper to the header that takes the already constructed model and runs those four calls in the same order. Construction stays in each main, because the model needs the bench's printer, clock and locale names. The header now needs DateSerial.h, LorvaneModel.h and QtLocale.h, probably for SystemLocaleNames as well. I should check for any other bench that still inlines these steps. A useful check is that each bench still draws the same December sheet as before.